The File menu only offers Open, Close, Save and Save As, plus export items that do nothing yet. Users want to reopen recent files, open home projects, save or close everything at once, and import and export in the common project formats, iCalendar included.

The menu tag header defines numbered constants for every menu item, up to SelectionInfoPanel at 216. The File menu has no tags for recent files, home projects, Save All, Close All, imports or the various exports. Edit still carries "Select Tasks of Resource" and "Move All Tasks…", which are only marked for later. The iCalendar exports are probably what those two items were meant to become, and existing rules such as enabling or validation probably key off their tags. So I alias ExportIcalRessource and ExportIcalAllTasks to SelectTasksOfRessource and MoveAllTasks rather than giving them new numbers. That means the Edit items have to go, so that no tag appears on two menus.

I number the new items from 220 through 233. The gap after 216 is left as is, and apart from the two aliases, nothing new may reuse a tag already in use. The main window also needs to build these items through a shared item maker, and the controller has to own exchange commands. A test should check that each File item carries its tag, and that enabling logic keyed on the aliased tags now governs the iCalendar exports.